When the demo runs in a web page, effect data is fetched while the show is already playing. An "init" row, or a frame, can come up before its data has arrived. The show should wait for that data instead of initialising or drawing with it missing. It should still produce the same pictures once the data is there.

At the moment DemoSystem::frame reads the clock and the music position and then runs the script rows straight away. The "init" command initialises any effect that findEffect returns. No step asks whether the effect's data is present. On the web build the page fetches data in the background, so an init row can fire on an effect whose data has not loaded yet. A frame can also run rows and draw before what it needs is there. I am adding two optional hooks that the host sets.

The first hook is a frame gate. It is asked with the song position before any row runs. If it returns false, the frame returns early with nothing run or drawn, and heldForData records that so the loop can tell. The second hook is a data-missing check. If it says an effect's data is missing, "init" leaves that effect uninitialised. Its later seteffect or render then initialises it, which probably keeps the output the same. Both hooks are no-ops when unset, so native builds behave as before. I also expose the script so the host can work out what data each position needs.

Tests should check three things. A false gate runs no rows and sets heldForData. A gate that later returns true resumes from the same cursor. An init with missing data is skipped, and the effect still initialises on seteffect.